Recording with a start level currently captures the whole run from launch, so the result can't serve as a demo that the menu plays at any moment. A demo recording should hold just the level from its start. It should also replay identically, with the same seed and start-up state.

Today RunGame seeds the generator from CurrentMillis() once at start-up, and with a start level it calls PlayLevelAlone directly, with no beforeGame or afterGame hooks around it. The recorder therefore has to start the journal before RunGame. The recording then includes start-up and the title, which makes it useless as a self-contained demo. If I start recording only at the level instead, the state before it (random seed, snow, cloud angles, rate counters) would differ between recording and replay. I keep the start-up seed in startSeed and, when a beforeGame hook is set, call it and then ResetForRecordedGame(startSeed). Both the recording and the replay then put the world back to the same state, from the seed that start-up used.

ResetForRecordedGame has to take the seed as a parameter, and PlayRecordedGame keeps its old seeding by passing CurrentMillis(). afterGame now runs after PlayLevelAlone. That lets the recorder take the digest and stop the journal there, and lets the replay check for leftover input. The reset stays behind the beforeGame check, so a plain start-level run is unaffected. A test should record a demo, replay it, and check that the digests match.